The table-driven test loops do not survive clang-format well. The formatter re-aligns the braced case lists in the download test and the mail tests, which produces noisy diffs and hard-to-read tables. The download test also handles the successful case in its own step before the loop, through a separate lambda, so the table does not show every case. I want the case tables kept compact and left as written by the formatter, and the download test to read as one table in which each row states whether the download should succeed. The assertions should stay the same.

Right now DownloadReplacesTheImportWholeOrNotAtAll starts with one ReceiveFile that is expected to succeed. It then checks the result through the expectOldImport lambda, which takes an empty error prefix. After that it loops over seven failing cases, each of which must fail with "HTTP-Step 20: ". In every case the import still reads "old import" and the scratch directory holds exactly one entry. The loop also calls getrlimit on every pass, only to read a limit that the loop itself puts back at the end of each pass.

I can fold the successful call into the table as a first row: the server URL with an empty offered string and no limit. The expectation then becomes that ReceiveFile returns offered.empty(), and that the error text starts with "" for that row and with the step-20 prefix otherwise. The other two checks apply to every row unchanged. Once they live in the loop body, the lambda has no purpose, so I inline it. I read the old limit once before the loop. That is equivalent, because each pass restores it with setrlimit before the next pass begins. One difference needs a look. The first row now writes an empty file at the download path, while the earlier standalone call ran before anything was written there. An empty offer probably counts as nothing to import, just like the earlier setup, but I should confirm that ReceiveFile treats the two the same way.

For the formatting I put clang-format off/on around the braced tuple lists. That lets me pack several rows onto each line without the formatter aligning them under the first brace. The on marker goes inside the loop body, just after the header. I do not want to reflow these lists by hand and then have the formatter undo the work, and I do not want to change the formatter's global settings just for a few tables.

The same treatment goes to the pair lists in the MAPI death test and the mail server test. While I am in those tests I tidy a few nearby things: Drop's serial starts at 1000 and the path is built inline; the base64 note moves above its call; and the refused-header case folds into the end of RefusalsFailTheStep as a comment, leaving its steps as they are. Each test should still pass with exactly the same assertions.